The DTU configuration tab can build request data for a page whose definition is only partly loaded, and the per-page tables have no accessible name. Sending should only work for fully defined pages, and each table should be identifiable by its page name for assistive tools and UI tests.

Right now createRequestData bounds-checks the current page index against m_cmds and reads the command from that separate list. Per-page data lives in m_pageDefs: buildTable already reads strPageName from it, and each entry carries a cmd and a bComplete flag. Keeping a parallel m_cmds list risks it drifting out of step with the page definitions. It also ignores whether a page's definition is complete, so a half-loaded page could still produce a request. I'll check the index against m_pageDefs, return early when the page's bComplete is false, and take the DtuCmd from m_pageDefs.at(nPage).cmd. That way one structure is the source of truth.

If m_cmds has other users, they still need a look, and it may be possible to remove it entirely. In buildTable I'll also call setAccessibleName with the page name, matching setObjectName. Tests should check three things. createRequestData does nothing for an index past m_pageDefs and for an incomplete page. It builds values from the right cmd for a complete page. Each table's accessible name equals its page name.